An image window can show only the top-left of a picture. Its drawing always begins at the picture's (0, 0), so a large picture cannot be scrolled into view. The window should draw whatever part is visible at its scroll position, with a drawing no larger than the visible area. The printable-width guide band should stay fixed to the picture while scrolling.

Today CIMGDocument::draw fills the surface white and draws the image at (0, 0) at full size. image_window_state::draw then ANDs the hatched band over surface columns from printable_width_ on. Both treat surface coordinates as picture coordinates, so there is no way to show any part past the surface's size. I'm adding overloads that take the scroll position. The existing calls forward with (0, 0) so their behaviour stays the same. For a DIB I can draw at the negated scroll offset. A JPEG is decoded row by row, so I copy only the columns and rows that fall inside the surface, clamped to the picture width, instead of decoding into a full-size buffer.

The hatch has to be computed in picture coordinates: x = sx + scroll.x and y = sy + scroll.y. That way the diagonal and the dotted edge don't drift while scrolling. The band bounds must be shifted by scroll.x and clamped to the surface. y % 4 can go negative if scroll.y is negative, so I normalise it. Tests should check that a scrolled draw matches the matching window of an unscrolled full draw, for both DIB and JPEG. They should also check the band edges, and cases where the scroll goes past the picture, which should leave white.